Call records that cannot be stored right away are kept in a pending journal. Today nothing outside the rater can hand it such a record, and nothing records which point in the received stream that record came from. The intake side needs to park a record this way and later learn how far into the stream the kept records reach. Then, after a crash or restart, it can resume reading at the right place without losing or doubling calls.

Right now keepPending is private in CCallRater and takes only the record text. It appends the text to m_pending and sets m_pendingWaiting. If the append throws, it informs the user instead. The journal now carries a source position for each entry and can report the highest one ever written (lastSource). So I make keepPending public and give it an optional source that defaults to -1, meaning none, and pass that through to m_pending.append. This way existing callers that pass only the text keep working.

I also expose pendingWaiting() and lastPendingSource() as inline accessors. The intake code can then check whether anything is parked and where in the received stream the kept records reach, instead of duplicating that state. Callers that park records probably need a look so they pass real positions. A test should append records with sources and check that lastPendingSource reports the highest one and that it survives a rewrite of the journal. It should also check that a record kept without a source leaves that value alone.